When a settings file is saved under a name typed without an extension, it is written with no extension. Afterwards it no longer appears when browsing with that file type's filter, so the user can't find it to open again. Saved files should get the type's extension automatically.

Right now saveFile builds a QFileDialog with the filter's text, sets AcceptSave, preselects defaultName and returns the first selected file exactly as the dialog hands it back. If the user types a bare name, nothing adds an extension. The open dialog filters on the pattern, so that file drops out of the list. The simplest fix is QFileDialog's own default suffix, set before selectFile. The dialog then appends it only when the typed name has none, and I don't have to rewrite paths after exec returns.

The suffix comes from the filter's pattern. I only use it when the pattern starts with "*." and the part after those two characters holds no further '*'. A pattern like "*" or "*.*" gets no default suffix, because that would produce nonsense names. A test should save a bare name through a "*.ext" filter and expect the extension back. It should also check that a wildcard-only pattern leaves the name untouched.